When a backup disc has been burnt, its catalog files and STATUS.INI are copied into the disc database. Today, if one of those copies fails, the run still reports that the backup finished. The disc then exists, but no restore can find it, and the files on it are recorded as backed up. The same thing happens when a file in the temp folder that should not go onto the next disc cannot be deleted: it is silently burnt anyway. Either failure should end the run with a logged error, and the files should stay marked for the next run.

In WriteStagedDisc, once the burn succeeds, each staged .csv is copied into the disc's database folder with platform::copyFile, and the return value is ignored. The status.ini from TempFolder is copied the same way. When a copy fails, the code carries on: it deletes the staged file, clears m_clearedSinceBurn and saves the archive bits. A disc whose catalogs never reached the database is invisible to a restore, yet its files count as backed up. In PackFiles and ZFRequestBlankVolume, platform::deleteFile also goes unchecked. This happens for an abandoned split, for an archive whose catalog turned out empty, and for a volume already on an earlier disc or with no disc to go to. Anything left in TempFolder is burnt onto the next disc, so a failed delete quietly puts the wrong content on it.

My plan is to add two small helpers in place of checking each call site separately. fileIntoDatabase copies a file and throws Error("Could not copy <source> to <folder>") on failure. Throwing sends the failure down the same path as other run failures. That path probably goes through abandon, which restores archive bits and logs the message, so the files stay marked. discardFromTemp deletes a file and throws, after logging, only when the file is still there. A file that is already gone is fine, because the aim is only to keep it off the next disc. Treating a missing file as a failure would turn a harmless race into a failed run. The existing delete check in the staged-files loop already logs and throws with the same wording, so I am keeping that message.

The archive-bits save in WriteStagedDisc is a different case. That save is an early checkpoint against a crash. If it fails, the end-of-run save tries again and logs. I am explicitly discarding its result and adding a comment, rather than failing the run. To keep that logging in one place, I am moving the "Could not save the record of backed-up files" message into saveArchiveBits. runBackup and abandon will both call it. While I am at it, the other ignored results get the same treatment: the log delete and the folder creation in Application are cast to void with comments saying why ignoring them is fine. The tests now assert on setLastWriteStamp.

Order matters in WriteStagedDisc. The copy to the database has to run before the staged file is deleted and before m_clearedSinceBurn is cleared. If the copy throws, the cleared bits are still recorded and can be restored. I should check that abandon's restore really covers the bits cleared for the disc that just burnt.

The test should make the copy fail for anyone who runs it, even as root, whatever the permissions. Creating a directory where the target file should go does that. It has to be created only after the disc folder name is known, which is during phase 6. I would run it once with a catalog .csv as the target and once with STATUS.INI. For both, the test checks that the error starts with "Could not copy " plus the temp folder path and ends with " to " plus the database disc folder. It also checks that "The backup is finished." is never shown, that the error is in the log, and that the archive bit of the backed-up file is still set.